When a client connects to a server by its ".local" name without TLS, and the server's DNS-SD record says it requires TLS, the connection just ends with no useful explanation. The client should warn the user that the server requires TLS and suggest adding --tls (and --tls-ca).

Today, in WireClient::connectTo, a ".local" name is resolved through ResolveLocalName on each attempt. Only the address and port come back. The tarlink server's record carries a tls key, but the lookup does not read it: its service callback ignores the record's strings. A plain connection to a TLS listener simply closes at once, and that alone tells the user nothing about the cause. I am giving ResolveLocalName an optional out-parameter that reports whether the record advertises TLS. When it does and m_tls is off, connectTo issues a warning through sayWarning, naming the host as the user typed it (passed through PrintableText) and suggesting --tls with --tls-ca. I warn rather than fail. The connect attempt still runs, because the record could be stale, and the record only offers a hint.

The flag stays false when no server record answers, for example when only the host resolved, so in that case nothing is said. The other direction, a TLS client reaching a plain server, is left alone here. The resolver has to fill the new parameter, probably from LocalNameLookup's Result::tls. A test should run "list NAME.local" against a TLS server without --tls and check two things: the exit code is 1, and stderr contains "NAME.local says in its DNS-SD record that it requires TLS: add --tls".